The phone page does not work well with a screen reader or from the keyboard. A history row reads only the file's name, so the size, time and direction drawn under it are never heard. A file waiting for the phone to download can be cancelled only by clicking its painted cancel button. The network name label's description reads out the tooltip's markup tag by tag. I want rows to be read in full, a waiting file to be cancellable with the Delete key, and the label to read as plain text.

Today the delegate builds the history row's caption inline in paintActivity: a byte count, the local short time and the single-line subtitle, joined by a spaced bullet. That string exists only while painting, so the accessible item for the row gets nothing but the display name. The waiting row's "Waiting for phone to download" is a literal in paintPending, and its cancel button is a painted disc that only a mouse click can reach. So a screen-reader user hears "beach.jpg" with no context, and a keyboard user cannot cancel a queued file at all.

I want the row text built in one place and used both for painting and for the description. The delegate can call shared helpers, probably waitingForPhoneText() and activityDetails(entry), and join the pieces with its wide two-space bullet. The model can join the same pieces with a single-spaced " • " for the accessible description. That keeps the spoken and painted wording from drifting apart. Adding a parallel set of format calls in the model would be the easier route, but it would invite that drift. The byte-count and QLocale includes then leave the delegate. For the waiting row, the description should also say how to act: "Waiting for phone to download. Press Delete to cancel."

For the keyboard, PhonePageListView::keyPressEvent already handles Return and Space. Delete on a row whose kind is PendingFile can simply emit buttonClicked(current), which is exactly what the cancel button does, so the existing cancel path runs unchanged. Delete on any other row must fall through and do nothing. I check rowOf(current) for null before reading its kind, because headers, dividers or an invalid index must not crash.

The network label sets plain-text format, but its tooltip is markup, and Qt's default description comes from the tooltip. The label needs an explicit plain description, the same text the tooltip shows, with the markup in the network name left as literal characters.

The test should pin down several things. The label's description must equal "<img src=x>  <b>Evil</b> !". With two waiting files and two history entries, the rows run header, two waiting, divider, header, then history newest first. The received row's name must be just the file name, and its description the size, the local short time, "Received" and "from Pixel", joined by single-spaced bullets. The sent row's description must end in "Sent to phone", and the waiting row must carry the Delete hint. Pressing Delete on the second waiting file must cancel that one file and leave "stay.txt", with one recorded cancellation. After the model applies the change, Delete on a history row must leave the queue untouched.